Files sitting in a Windows recycle bin on a scanned volume show up under their meaningless "$R…" names in the command line listing, in search results and in the scan tree. The original names are already recoverable from the matching "$I…" control files, but nothing applies them after a scan. I want recycled files to appear under their former names everywhere a volume is browsed or searched. Damaged control files should leave their "$R" file untouched. This should be checked against real NTFS, exFAT and FAT32 volumes, not only a hand-built FAT32 image, because users mostly meet these bins on NTFS.

Today recycledNames works out, for each "$R" file, the name its "$I" control file records, and it returns that as a map. The FAT32 test built with mtools checks only that map: it writes a version 1 control file, a version 2 one and a damaged one into a per-user folder, then compares the map against plan.txt and Annual report.docx. Nobody applies the map. The scan in the CLI's openVolume and the one in VolumeScanDlg::startScan both finish and go straight to listing, so every view still shows "$R1A2B3C.txt".

I'll add renameRecycled to the recycle-bin module. It calls recycledNames and passes each result to Parser::setShownName, then returns how many entries it renamed. I'll call it in both places right after a successful scan. In openVolume it goes after the outcome check, so a failed scan returns before it. In startScan it sits inside the existing try block, guarded by outcome_.ok(), so a bad_alloc or other exception during renaming is caught the same way as one from the scan. I could have had each caller loop over the map, or taught the tree and search code to consult it. Renaming once at the parser is simpler: every view that asks the parser for a name gets the former one, and search matches it with no extra work.

For the test, comparing the map is no longer enough. What matters is what a walk of the tree lists. I'll replace the FAT32-only test with one that runs over three volumes: committed NTFS and exFAT images produced by a fixture script, plus the mtools FAT32 image. Building the FAT32 image moves into a shared helper, makeFat32RecycleBin, along with the per-user folder name kRecycleUser, because the CLI search test needs the same volume. The helper returns an empty path when mkfs.fat or mtools is missing. In that case the loop skips the FAT32 case rather than skipping the whole test, so NTFS and exFAT still run. SCOPED_TRACE with the kind labels any failure. For each volume I'll assert that renameRecycled returns 2, then walk the tree with walkTree and joinPath and collect the non-folder paths under the user folder.

The expected set pins the edge cases. Both "$I" control files keep their own names. The two valid "$R" files become plan.txt and Annual report.docx; the second one checks that spaces and a longer path from a version 2 record survive. The damaged "$IBAD00.txt" yields nothing, so "$RBAD00.txt" stays as it is. Since the count is exactly 2, a damaged control file can't silently produce a bogus rename.

Beyond this file, I'll add a CLI search test. It searches "plan|ANNUAL|bad00" on the FAT32 image and expects the renamed entries in directory order, alongside the untouched BAD00 pair. That shows search matches former names case-insensitively. I'll also add a scan-page test with the fake parser to check that expanding "$RECYCLE.BIN" shows "$I1A2B3C.txt" and "plan.txt".

One thing to confirm: setShownName has to be honoured by every parser kind involved, NTFS, exFAT and FAT32. The real-volume test should catch any that ignores it. I also need the xz fixtures unpacked through unpackedFixture, and the includes for filesystem, set and EntryWalk.